The replay check reports a game as clean when its movetext runs past the board's 500-ply record, even though the board silently drops the extra moves. Such games should be flagged as import errors, with a recognisable failing ply and token, so truncated games are not mistaken for full replays.

Today GameReplay::replay flags an import error in two cases. The first is a set-up game whose FEN the board could not read, detected by checking whether the first recorded prompt is titled "Error". The second is m_engine.ImportError, which points at the first unmade ply. A movetext longer than the record sets neither. The board's scanner probably keeps the first 500 plies, shows an "Error Reading Game" message, and goes on, so outcome.plies reads 500 and nothing else looks wrong. I will detect that message and report failedPly as tolvar::MaxPly + 1 with the token "(record full)". I will also document that convention in the ReplayOutcome comment.

To do this, I will add a private prompted(title) helper that searches all recorded prompts rather than only the first. The old front-only check was fragile once more than one message can appear. The FEN check will use it too.

The order of checks matters. FEN failure comes first, then ImportError, then record-full, so a real unmade move keeps its specific ply.

The test should build a 502-ply knight shuffle and expect the line "1 500 import-error 501 (record full)". Alongside it, a bad-FEN game should still report ply 0, and the total line should show both games as import errors.